Writing every report of a year with `report all` is slow, because each page's files are written one after another on a single thread after the page is run. The files should be written alongside the runs, using the machine's cores. The output must not change. The progress lines still have to print in menu order, and a file that cannot be written still has to stop the set at its page, with a failure message and nothing printed past it.

Today `reportAllCommand` loops over the jobs. For each job it builds the ReadyPage, then writes one file per requested format with `writeReportFile`. When a result is not ok it throws an EngineError starting "ファイルを書き込めません", which stops the loop at that page. Because everything is sequential, the step lines and the point where the set stops come out in order for free.

I plan to keep running the pages in order on the ledger, since they share the context and `dat`, and to hand the file writing to a QThreadPool. Each file gets its own slot in a deque so the addresses stay stable while the tasks write into it. Each file also gets a promise, and a page's line is printed only once all of its files are complete. A semaphore limits how far the runs can get ahead of the writes, so memory stays bounded for years with many cases. Fonts have to be installed before the workers paint, so `installReportFonts` is called up front.

The hard part is a write failure. The loop no longer sees it at the time it happens, so the failure has to be recorded against its job and reported when the printer reaches that page. Lines before it must still print in order, and nothing after it may print. I want a test for exactly that. It pre-creates a directory where 様式1-2's CSV would go and runs with `--force`, so the write refuses. It then checks exit code 1, that stderr has "[2/20] 様式1-2 … 失敗" and "書き込みません", that stdout starts with the [1/20] line and has no [2/20] line, that the directory is left in place, and that 様式1-1's file was written.